The command-line certificate output and the certificate window describe the same certificate in two different ways. The CLI keeps its own list of field names and values: for example, it prints the front-front axle weight as "軸重 前前", while the window uses the certificate's own wording. The Japanese text for a car's kind and use is also typed out separately in the certificate fields, the CLI table and the printed report. The CLI should name and write every field exactly as the window does. Each of these texts should have a single definition, so the places cannot drift apart again.

Today this file has two private helpers. KindText gives "軽自動車" for a kei car and "登録自動車" otherwise. UseText gives "乗用", "貨物" or an empty string when the use is unknown. The kFields table uses them to read a certificate and to show the held set, and HeldKind uses KindText only once the set's car is not empty. The CLI builds its own rows with its own labels, dash placeholders and inline kind and use checks. The report painter chooses between "貨物" and "乗用" inline as well. These are three copies of the same wording, and the CLI labels have already drifted.

I'm moving the two helpers next to CarValues as inline functions named CarKindText and CarUseText, with the same outputs. Every user can then include them from where the enum lives. A certificate-specific header would be the wrong home, because the report has nothing to do with certificate fields. In this file I replace the four call sites and drop the local copies. The Kg and date helpers stay here, since only the field table needs them. For the CLI, I go further than sharing the text functions. Its table becomes a loop over CertificateFieldRows(c, InputSet{}) printing label and read, so field order and names come from kFields alone. Passing an empty InputSet is fine, because only the read column is used.

There are edge cases. In the report, the use is written only when it is known, so the shared function gives the same words there. In the CLI, an unknown use or a missing value probably now prints whatever the read column gives rather than "-". That still needs a look. The CLI test should pin the window's label "前前軸重" and keep checking "用途：貨物" and the warning line.